When a joint reading stops straining, its label loses the window's colours. It no longer shows this window's active text colour and can become hard to read, particularly when the window is inactive or in a dark theme. Every reading should stay legible before, during and after straining.

At present refresh() gives a straining reading strain_style, which is the bold red from arm_colours. A reading that is not straining gets an empty style sheet. apply_colours() copies the active brushes into the inactive group and sets that palette on the window. Once a label has had a style sheet and it is then cleared, the label's palette probably no longer carries those copied active colours. So a reading that strained and then stopped ends up with different, possibly illegible text. A reading that never strained never hits this, because its style sheet never changes.

I won't try to reset the palette by hand. Instead every reading always has a style sheet. apply_colours() builds a reading_style from the active WindowText colour right next to strain_style, so both follow theme changes. refresh() then picks between the two and never clears the style sheet. The header needs the new member. The legibility test should add a "reading after straining" case, in light and dark, that checks an idle window's former straining area.